Several source files have lines longer than 100 columns, and some have single-line if/else bodies placed on the same line as their condition. The code should be reformatted to one consistent style so that line-length checks pass and diffs stay readable. Behaviour must not change.

In ConfigStore::load, the UTF-8 check and its early return sit on one line that runs past 100 columns. In ConfigStore::upsert, the if/else that either replaces the matching account or appends a new one is written with each body on the same line as its condition. Both read fine, but the first breaks the column limit and both break the layout the rest of the project is moving to. The same happens in the test table, the directory walker, the JSON describe switch, and the header comments. The fix is purely mechanical. I wrap each over-long statement and put each if/else body on its own indented line without braces. This matches what a formatter would produce, so future runs leave the code alone.

I keep the logic exactly as it is. The ENOENT fallback, the error text "stream did not contain valid UTF-8", and the persist() call all stay the same. Some comments in the YAML header will come out awkwardly split across lines. I'll probably reflow those by hand later. No new test is needed, but the existing ConfigStore LoadFailures cases should still pass unchanged, since they check the exact error strings.